In the scan tests, two checks hang off a bare single-statement `if`: the score check when the card bonus is paid, and the "lines move visibly" sleep check when the automatic scan finds the line. Give both explicit braces so each test's intent stays clear and the file reads uniformly.

In CardBonusOnlyAtLevelNineAndOnce, `if (r.paid) EXPECT_GE(after_first, 1234);` guards its assertion with a braceless `if`. AutomaticScanReachesTheLinesItsLevelFrees does the same with `if (r.found) EXPECT_GT(m.Tk.Count("sleep 500"), 0) << "the lines move visibly";`. gtest's EXPECT macros expand to an if/else construct with a trailing `<<` stream. Putting one after a bare `if` is legal because gtest guards against dangling else. Still, it is easy to misread, and some compilers warn about ambiguous else. The second case also streams a message, which makes the nesting harder to follow.

I am only adding braces, without inverting or restructuring the conditions. Behaviour stays the same: the GE check runs only when the bonus is paid, and the sleep count is checked only when the line was found. The surrounding checks are untouched, and no new test is needed because the existing cases already cover both branches.